When the window holding the live stepper test panel closes while a test is running, the test should stop the same way it does when the user presses the Begin/Stop button. The button's label should also stay in step with the controller's state.

Today the only path that stops a running test is the beginStop_ click handler. It calls Controller().BeginStopClicked() and then sets the button text from controller_->ButtonText() through panels::DisplayText. The window owner has no way to tell the panel to stop. A test could keep driving the port while the window goes away, or be cut off without the stop steps the button performs. I'm adding a public StopIfRunning on the panel. It goes through Controller(), like every other event, so the edits' current texts are taken first. Then it calls the controller's StopIfRunning, which probably still has to be written or checked in the controller.

After stopping, the label must match the new state. So I'm pulling the setText line out of the lambda into a private helper, ShowButtonText, and both paths call it. When nothing is running, the call should leave the state alone and just re-show the same label.

The window's close handling probably still needs wiring to call this. A test should start a run, call StopIfRunning, and check that the controller is idle and the button reads the begin text. Calling it again while idle should change nothing.